The test sources don't follow the project's formatting rules. Some lines run past the column limit. Continuation indents differ from file to file. Short helper functions are sometimes written across several lines and sometimes on one. Trailing comments drift out of alignment with their neighbours. Every time someone runs the formatter, these test files churn, and real changes get buried in whitespace noise. I want the discovery, catalogue, subtitle-text and add-on tests to look exactly as the formatter would leave them. Their behaviour and the data they feed into the tests must stay the same.

The discovery tests build fake service responses by gluing raw string literals to values computed at runtime. Examples are the Wyzie search handler, the OpenSubtitles rows loop and the Tesk subtitle list. Several of these expressions sit on one very long line. Others were wrapped by hand with leading plus signs and an indent that doesn't match what the formatter produces. Nothing is broken at runtime. The problem is purely that running the formatter rewrites these files, so every later edit either carries unrelated churn or leaves the code inconsistent.

The fix is to let the configured formatter decide the layout rather than wrap by hand. Its output is stable, and a formatting check can reproduce it. Hand-tuning a nicer layout would only be undone by the next formatter run. So I accept its choices even where they look a little odd, such as the Tesk response, where each continuation lands at a deep indent under the call's first argument. The same rules, applied across the other test files, turn one-line helpers like rtl and multiPage into single-line definitions. They give each member of a local Case struct its own line. When a braced test-case initializer doesn't fit, they wrap it, often by putting each field on its own line.

The main risk is changing data while moving code around. Raw string literals are the sensitive part. The Tesk list spans several physical lines inside its raw literals, and the formatter must re-indent only the code between the literal pieces, never the text inside them. I'll check that each piece, such as `","type":3},` followed by the newline and spaces before the next object, keeps exactly the same characters. Any whitespace inside those literals ends up in the JSON the fake site serves. It probably doesn't matter to the JSON parser, but it should stay byte-for-byte the same anyway.

A second trap is adjacent narrow string literals. In the subtitle-text cases, the UTF-16LE odd-byte input is written as "\xff\xfe" followed by "a\0b", with an explicit length of 5. The formatter splits these onto separate lines, and that is fine. The two literals must not be merged, though, because a hex escape directly followed by 'a' would consume it and change the bytes. I'll make sure they stay two separate tokens.

In the OpenSubtitles rows loop, the ternary that picks "The.Show.Returns.720p" or "The.Show.S01E03." plus the index must keep its parentheses. Without them, precedence with the surrounding concatenation would change. Moving the plus signs to the ends of lines doesn't change evaluation order. The trailing comment on the matchPercent expectation is only realigned with the comments below it, and its text stays the same. Single-statement loop bodies, like the SubDL rows loop, move onto their own line without braces, and that doesn't change their scope.

Nothing outside the test sources needs to change, apart from keeping the formatter configuration as it is so that this output stays reproducible. No test should change in meaning. Every assertion, including the fixed service order tesk, opensubtitles, wyzie, subdl, the eight-candidate limits, the match percentages like 76 + 2 + 3 and the id prefixes, should pass exactly as before. The real check is twofold. The suites still pass unchanged, and running the formatter in check mode over these files reports no differences. That second condition is the one to lock down in continuous integration if it isn't enforced already.